Getting a user access to the card today is manual, undocumented fiddling with groups and port permissions. When it fails, nothing says why. Users need a one-time `sudo qm5083-bench --setup VVVV:DDDD` that prepares the system. They also need `qm5083-bench --check-setup`, which reports what blocks this user from card 1 and exits 0 if the card is usable and 1 if it is not.

Right now runProgram parses the command line, reports usage errors, and then goes to the self-test, a script command or the window. The parser already records setup, its setupIds, and checkSetup. It also refuses bad combinations, such as --setup with --self-test, --simulate or --pci-id, or --check-setup with a command. What is missing is dispatch: nothing in runProgram acts on those flags yet. Both need to run before the self-test branch. They are one-shot commands and must not fall through into opening a card or the window.

I'll keep the real system behind injectable seams. runSetup gets SystemSetup::real(), and runSetupCheck gets UserAccess::current() plus the lockdown path "/sys/kernel/security/lockdown". Passing stdout and stderr in lets the tests use a fake user, a fixture sysfs tree and a temporary lockdown file, and capture what is written. That requires including setup.h. The tests should pin down the exact FAIL lines, such as a region file whose group is wrong. They should also pin the exit status for users who are listed or not and who hold the group or not, for card command-register states, and for lockdown contents.